The "of peak" figure that the clipper benchmarks report is unreliable on a shared or busy machine. The machine's peak flop rate is measured once against wall-clock time, so any other load during that short calibration lowers the estimated peak and inflates the fraction of peak. The peak measurement should resist interference from other work, in the same way the benchmark itself is measured. The peak figure should also be reported next to the results, so that a reader can see what the percentage is relative to.

Right now machinePeakFlops runs the multiply-add kernel three times at 20,000,000 rounds each and times every run with std::chrono::steady_clock. It keeps the best flop rate and caches it in a function-local static. Because steady_clock is wall time, any preemption, or sharing the core with another process, adds directly to the measured seconds. With only three long attempts, even the best one may have been interrupted. The "of peak" counter divides by this value, so a low peak pushes the ratio too high. The comment says only that the peak is measured once, yet the chain is timed in processor time while the denominator is not, and that mismatch is the real bug.

I plan to time each attempt with the thread's own CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper. Time spent descheduled then no longer counts. I also want to switch to many short runs, 30 attempts at 2,000,000 rounds, and keep the maximum. Short runs are more likely to include one clean stretch, and the total work stays the same. Interrupts and cache disturbance still cost CPU time, and taking the best of many runs is the guard against them. I considered keeping fewer, longer runs with CPU time alone, but that still lets a single disturbance spoil every attempt. The chrono include becomes ctime. This is POSIX-only, which probably fits where these benchmarks run, but that needs confirming.

I also want to report the peak itself as a plain "peak GFLOPS" counter, not as a rate, so that odd ratios can be checked by eye. To check the fix, I would run the benchmark under a competing load. The reported peak should stay close to its value on an idle machine, and "of peak" should stay at or below 1.